Every CLI command test suite carries its own copy of the same fixture: a run helper that clears the output streams, builds a CliContext and calls runCli, plus the program and data temp folders, a fixed ManualClock and the out/err streams. The copies drift and bloat the tests. I want one shared fixture that all of these suites use.

Today ImportCommand, CliTest, MaintenanceCommandsTest, CategoryCommands, BudgetCommands, EntryCommandsTest, ScheduleCommandsTest and ClearedCommandsTest each derive from ::testing::Test. Each redeclares the same things: run(args), which resets out and err, builds a CliContext with RegionalSettings::unitedStates() and program.path(), and returns runCli; the TempFolder program and data; a ManualClock at serialFromDate(2001, 6, 15) with 43200; and the two ostringstreams. I will move these into a single base class in the test support area, in testing::CliFixture, and have each suite derive from it.

The members need to stay protected and keep their names and values, so that the existing test bodies and helpers like categories(), budget(), marks(), gone() and firstErrorLine() compile unchanged. Some suites also set up files in SetUp or in their constructor by writing into data. Because base members are built before a derived constructor runs, EntryCommandsTest's constructor can still write category.dat. The fixture should not override SetUp itself, so the derived SetUp overrides keep working without having to call the base. The existing tests already pin the behaviour, so no new test is needed.